The "Data not saved. Save?" question is asked at the wrong times and saves the wrong things. A fresh New with nothing recorded is asked about on exit. An opened file whose texts (description, limits, damping, units) change is saved to whatever name the save dialog used last rather than to its own file. Answering Yes or No during a run leaves the run going. The saved file then misses the points it finishes, and a journal is left behind that later looks like a crashed run. The question should come only when something would be lost. A save should go to the file the data belong to. Leaving a measurement should end its run cleanly, and the window should be able to show the saved state.

Today `confirmUnsavedData` bumps `measurementNumber_`, returns true at once when `DataSaved` is set, and otherwise asks. Yes calls `saveCommand(false)` and No tells `protection_` the measurement was dropped. Neither looks at a run in progress. So Yes during a run writes the file while points are still arriving. The run keeps going after the measurement is replaced, and its journal stays behind as if the run ended unexpectedly. Even Cancel keeps the run, which is fine, because Cancel means stay. Yes and No both mean leave, so in both branches I stop the run before the save or the drop. Stopping first means every point the run finishes is stored and goes into the file, and the journal goes with the save.

There is a subtler case: data saved during a run that is still going. `DataSaved` is true, so today nothing is asked. But the points the run still finishes are stored when it stops, and they probably clear `DataSaved`. So when data are saved and a run is in progress, I stop the run before the `DataSaved` check. The question is then decided on what will really be left. `confirmClose` needs the same thing. Its early return on `DataSaved` would skip that stop, so it always goes through `confirmUnsavedData`. The `leaveAgreed_` shortcut only counts while data are unsaved. Afterwards I reset `leaveAgreed_` when the data ended up saved and record the extent only when they were left unsaved (No, or the dialog cancelled). That keeps the close that follows from asking again.

`newDocument` sets `DataSaved = false` today, so an empty measurement with no file is asked about on exit. Nothing can be lost there, so it becomes true. Text changes then need their own rule: a new `fileTextChanged` marks the data unsaved only if a measurement is held. That means points recorded, or `NewData` false, which means it belongs to a file. With neither, a changed description is not worth a question. The callers that edit description, limits, damping and units probably need to switch to it. I still need to check how they mark the document today.

In `saveCommand`, the current file name is used only when `DataSaved` is set or Save As asks. An opened file whose texts changed has `DataSaved` false and `alwaysAsk` false. So it falls back to `saveDialogFileName`, which may name another file from an earlier dialog, and Yes would write the wrong file. I make the rule "a non-empty current name is used when data are saved, belong to a file (`!NewData`), or the dialog always asks". It also no longer copies an empty current name over `saveDialogFileName` just because data count as saved. That matters now that New sets `DataSaved`.

The window should show the saved state. So I add a `savedStateChanged` hook to the window interface with an empty default. I call it through `showSavedState` after New, opening a file, opening a recovered journal, saving as, and whenever a text change flips the flag.

Tests should pin these points. New followed by a text change asks nothing on exit. A saved measurement with points whose text changes is asked about. An opened file with no points, after a text change and Yes, is saved to its own name without a dialog, and the file the last dialog named is not written. In the failed-save cases, Yes stops the run first even when the save fails. At window level, New, Open and close during a long run, each answered Yes, should save exactly what Save writes at run end and leave no journal files.